On the IR tab, "Import IR" pops up an overwrite warning for every slot, even one that holds no IR. An empty slot has nothing to overwrite. Importing into an empty slot should go straight to the file choice, and the warning should stay for filled slots.

As things stand, choosing "Import IR" from a slot's menu always opens the confirmation dialog before the file picker, whatever the slot holds. The warning should depend on whether the slot has an IR. The clone rows in the model editor need the same rule, and an empty slot is probably one whose name in the user IR list is blank. The device ships IRs in some slots and leaves others empty. I would rather decide from the slot's contents than from a fixed range of slot numbers, because a user can later fill or clear a slot.

I'll add a test on the fixture that loops over a filled slot (2) and an empty one (10), clearing picker->asked each time. For the filled slot it expects a dialog with nothing asked of the picker, then presses cancel. For the empty slot it expects exactly one picker request at once. In both cases it checks that no dialog is left open.